Every test file that starts a program builds its own launcher. Each one has separate Windows and POSIX branches, its own quoting and its own handling of PATH and output. These copies drift apart and are tedious to fix one by one. Tests should start programs through one shared, header-declared way that works the same on both platforms and can set standard input, the working folder and PATH.

Right now the shared header offers only run_tool, which runs the built tool with optional PATH prefixing, and run_program, which runs some program in a throwaway folder with nothing on standard input. Each has a Windows body and a POSIX body. The kestrova test keeps its own KestrovaRun struct and a run_kestrova written twice. The POSIX version builds an std::system command with shell quoting and replaces PATH outright. Another test has its own Outcome and run with read_file. PathChange lives in the Windows process header, so POSIX code cannot use it.

I'll move PathChange into the tool_run header and declare one general run_program_in there. It takes a folder, a program, arguments, input and a PathChange, and wraps both platform bodies. The Windows process header then includes tool_run.hpp for the type. Kestrova's helper shrinks to a call that uses Replace when a path is given. Its tests use ToolRun, which has the same exit_code, out and err fields. For the POSIX side I also need to check that the Prefix and Replace cases build the right PATH and that quoting still handles apostrophes, since one test uses "it's plot.pgf".